When a band pushes its changes, striking the next chord an eighth before the bar line and holding it over, automatic segmentation gives a one-eighth card at the end of the bar and then a separate card for the same chord in the next bar. The chord before the push can also stay cut into pieces within its bar. Charts should instead show one card that starts at the push and runs on through the next bar, with the earlier chord as one card up to the push. A pushed chord's inversion should come from the bass heard on the bar line it anticipates.

Right now `runAutomatic` names diminished sevenths and leading-tone triads and then goes straight to `invertOverSoundingBass`. So the chords come out exactly as the slices cut them. An anticipated change shows up as a chord whose rounded length is one eighth, starting on the last eighth of a bar, followed by the same chord in the next bar. That next chord may be marked tied, or it may simply be struck again when the bass lands on the downbeat. Before the push, the held chord can be a chain of tied cards of the same chord. None of this reads the way a musician would write it.

I'll add a pass, `joinPushedChanges`, that runs after the naming passes and before inversion. It rebuilds the list while tracking each chord's start slice from `firstSlice`, summing `roundedEighths` of each duration. A chord counts as a push only if all of these hold: it is not the first or last chord, it is not a rest and not tied, it rounds to exactly one eighth, `barEighths` is over 1, its start is the last eighth of a bar, it differs from the chord before it, and it matches the chord after it. "Same chord" means same chord text and extensions, and a rest never matches. I'm keeping this a free function declared in the header so tests can call it directly without building a whole run.

When I find a push, I first fold the tied tail of the preceding chord back into one card. I only do this while the card it joins still starts within the push's own bar, so a chord held across an earlier bar line stays split at that line. Then I merge the push with what follows. The first following chord merges whether or not it is tied, because a bass restriking on the beat is the common case. Later chords merge only if they are tied and the same. Nothing merges past the end of the bar after the bar line, so a pushed card never runs longer than one eighth plus one bar. I chose this over changing the slicing itself because the slices still need to describe what was heard. Joining afterwards is cheaper and keeps the earlier naming passes working on the plain eighth-sized pieces.

`invertOverSoundingBass` also needs a fix. It searches for the lowest sounding note from the chord's start. For a joined push, that start is the anticipating eighth, where the old bass may still ring. So when a chord starts on a bar's last eighth and runs past the bar line, I'll start the bass search at the bar line instead. This is the same `(from + 1) % barEighths == 0` test, and it requires `at > from + 1`, so a lone one-eighth chord is still read from its own slice.

Edge cases: with `barEighths` of 1 nothing is treated as a push. A rest after the push blocks the join. A tied chord of one eighth is not a push, since it is a continuation. A push of the same chord as the one before it is just a repetition and stays as it is. Joins use durations as they are, so fractional durations add up while start positions follow the rounded eighths.

Tests should pin these down, with eight-eighth bars starting at slice 0:
- A chord held over four eighths plus a tied three, then a one-eighth different chord, then that chord for a full bar, gives two cards of seven and nine eighths.
- The same setup where the following chord is tied gives the same result.
- A following chord that would spill beyond the next bar is not joined.
- A preceding chord that started in an earlier bar is not merged across the bar line.
- A one-eighth chord not on a bar's last eighth is left alone.
- A pushed chord whose next-bar bass is the third is inverted over that bass.